The picture cache can only hold frames it decodes itself from PNG bytes. Film strips are moving to a stored form that is not PNG, so their frames would skip the cache and be decoded on every draw. Caching, eviction and decode counting should work for any frame format.

Today `getFrame (png, size)` keys `frames` and `drawOrder` by the PNG pointer and calls `decodePng` on a miss. The key and the decoding are tied together for no real reason. I will split them. A new overload takes an opaque key and a callable that produces the image. The PNG overload stays and just forwards to it with a lambda around `decodePng`, so existing callers behave the same.

The key must be stable and unique per frame. For film strips that is probably the frame's record pointer. The decode still runs under `lock`, as before. `framesDecoded`, byte accounting and `trimFrames` apply unchanged. `FilmStrip` has to pass its record and a decoder. Its frame-size check probably moves into that decoder, which needs a look.

A test should check three things: a second lookup with the same key returns the cached image without calling the decoder, `framesDecoded` rises only on misses, and eviction still works.